Today each captured buffer is handed on with only a count of frames lost before it, worked out in the capture path. Backends can give more: where the buffer stands on the device's clocks, in frames and in time. The capture wrapper should pass that position on, so that losses can be told from the device's own clocks, and possibly found only after later buffers. The owner should also be able to learn how many frames the backend delivers per buffer, so it can size its work before capturing starts.

InputCapture's BufferFn and its static render hook take a fourth int64_t argument, the frames lost before the buffer. Only the capture path can compute that. The demo backend does it by remembering in `next` where the following buffer should start, and a backend that finds a loss late has no way to report it. The stream callback type now carries a const BufferClock& instead, and BufferProcessor takes one as well. So InputCapture has to switch both its BufferFn signature and render to that type and pass the clock through unchanged. I am forwarding the clock as it is rather than turning it back into a lost-frames count here, because the processor now works out losses itself and may have to hold buffers back until a loss is decided.

The engine also sizes the processor from the input's buffer length, and the recorder from the processor's chunk. CaptureStream has a virtual bufferFrames(), so I add an accessor that forwards to it. The accessor returns 0 when there is no stream, since nothing is captured then. Every caller that builds a BufferFn with four int64_t arguments needs a look. A test should check that the clock a backend reports reaches the callback intact, and that bufferFrames() returns 0 when idle.